The routine that writes one archive entry from a source file has grown too long to follow or review. Opening and validating the source, writing the local header (once before compression and again after it), and filling the central-directory record are all mixed into one body, partly through a captured lambda. I want those stages readable and reusable on their own. Archive output, error codes, progress events and ordering must not change. This matters because upcoming work on entry writing needs to change one stage without re-reading the whole function, and regressions here produce broken archives.

Today WriteEntryFromSource does everything inline. For a non-folder item it checks path lengths: a SourceFileName longer than 259 characters raises Error 61, and a FileName longer than 256 raises Error 33. It then opens the file through fs_ with the share mode taken from Options and reads its size. Any PlatformError from that step becomes Error 33. Next it builds a LocalFileHeader and defines a write_local lambda. The lambda serializes the header, appends the name and, when extra_length is set, a local zip64 block, then writes to stream_. A write failure becomes Error 34, carrying the size and compressed size as strings. The lambda runs once with compressed 0. After compression it runs again, after a Seek back to the entry offset. At the end the function fills item.header, the Zip64 flag and the foreign extra blocks, then reports ppEnd progress.

Nothing is functionally wrong. The problem is that three separate concerns share one scope, and the lambda silently captures local, name and size by reference. That makes it hard to see what each stage depends on. I'll pull these stages into private member functions that receive their inputs explicitly. OpenSource takes the item and returns the opened file, setting size through an out-parameter. WriteLocalHeader takes the header, name, size and compressed value. FillCentralHeader takes the item, offset, zip64 flag and version. Each needs a declaration in the class next to WriteEntryFromSource and CompressSource.

I prefer named members over keeping a lambda or a local struct. A lambda has to stay inside the function and so can't shrink it. Members also make each stage's inputs visible in its signature. The local header is passed by const reference. This works because the caller updates local.compressed_size and extra_length before the second call, so the rewrite sees the same state the lambda saw. FillCentralHeader needs the zmAlways test. It works that out itself from Zip64Mode instead of taking another parameter, which probably repeats a check the caller still makes for its own zip64 decision. That is worth confirming so the two cannot drift apart.

Ordering has to be kept. The ppEnd DoFileProgress call has to stay after the central header is filled, so it moves out of the header code and into the caller, straight after FillCentralHeader. The Closer guard is declared after OpenSource returns into source, so the file is still closed on every exit path, including exceptions thrown while writing headers. OpenSource must do the two length checks before it opens the file, as now. Its try block must cover both Open and Size, so that a failing Size still maps to Error 33. Folders skip OpenSource entirely and keep size 0.

The error texts and codes move word for word, including the full-disk comment on Error 34, since callers probably depend on those codes to offer a retry. I also need to check that nothing else referred to write_local or depended on where ppEnd fired.

Tests should pin down the behavior rather than the structure. Over-long source and target names should give Errors 61 and 33, in that order of precedence. A missing source should give Error 33. A failing stream write should give Error 34 with the right size strings. A compressed entry should leave a local header whose compressed size matches the central record. A zip64 entry, whether forced by zmAlways or by size, should carry the extra block and the zip64 version. And ppEnd should be reported only once the entry is complete.